The assignment window and the learning window share one brand, model and function selection through globals. Picking a brand or model in one window can therefore change what the other window's library lists and loads. The assignment window should keep its own selection, and the library's lists of models, functions and codes should return results for the selection that asks for them. The learning window should keep its current behaviour. Each window should then list and load codes for what its own user picked, whatever the other window did.

Today the assignment layer's ELENCO_MODELLI, ELENCO_FUNZIONI and CARICA_CODICI_LIBRERIA take no arguments. They call the library's modelli, righeMarca, righeModello and, through CARICA_CODICI_LIBRERIA, righeFunzione. Those readers build their queries from the globals MARCA_SCELTA, MODELLO_SCELTO and ATTIVITA_SCELTA. Form_IR writes those globals in its combo click handlers, and the learning window relies on them too. So whichever window set them last decides what the other window reads. That global coupling is the cause.

I could have the assignment window save the globals and restore them around each call. That keeps the hidden state and is fragile. Instead I pass the selection explicitly. The library readers take the brand, model and function as parameters. The assignment wrappers take them and forward them unchanged. Form_IR holds its choices in members (marcaScelta_, modelloScelto_, attivitaScelta_) and hands them over. The wrappers stay thin: the grids' column layouts are the same as before, and so is the empty-result rule in CARICA_CODICI_LIBRERIA, which still returns nullopt when no code matches and leaves TIPO_FUNZIONE alone. ATTIVITA_SCELTA is only read by righeFunzione, so I drop it. MARCA_SCELTA and MODELLO_SCELTO stay for the learning window, and their header comment should say that.

Every other caller of the old argument-free readers has to change with this, probably including the learning window. I still need to check whether it calls modelli, righeModello or the library's CARICA_CODICI_LIBRERIA and must now pass MARCA_SCELTA and friends itself. A test should set the globals to one brand and model, then call the assignment wrappers with another. The results must follow the arguments. It should also check that an unmatched function still yields nullopt and leaves TIPO_FUNZIONE unchanged.